From the article form there is no way to see how an article's stock has moved over time. Users want a "Gráfico" button on that form that opens a stock-over-time chart for the article whose number is in the number box. This saves them from reconstructing the trend from movement lists.

Today frmArticulo holds one article in its fields, lists its barcodes beside them, and has Imprimir, Consulta, Nuevo and Salir buttons along the bottom. Nothing on it leads to a chart. The chart belongs in its own window, because the replenishment report's articles should probably open the same one. So the form should not build or own the chart itself. Instead it emits a graficoPedido signal carrying the text of t_numero_, and main connects that signal when it registers "mnuArticulo". The same wiring can then open the shared chart window and call mostrarArticulo on it. This keeps frmArticulo free of any dependency on the chart form.

The new b_Grafico_ button sits after Nuevo on the button row and goes last in the fixed tab order, before the barcode controls. The form passes on an empty or unknown number as it is, so the chart side has to cope with that case. A test should click the button and check that the signal carries exactly the number box's text.